Programming a twice-NAT address/port table entry probes the handles map to learn whether the match is already installed and under which SDK handle. The caller already has the match in cache, so this extra hash probe is pure overhead on a hot install path. The lookup should be answered from the match object itself where possible, with identical results. This includes when a match sits in more than one handles map or outlives the map.

Today TwiceNatAddrPortTableHandles keeps match→SDK handle pairs only in entries_. entryIs does insertOrAssign, entryDel erases, and the operation choice in TwiceNatAddrPortTable goes through entryFind, which hashes the match address. The match already carries a handle slot, BfnTable::MatchHandleSlot, with owner, handle and elsewhere fields. The key manager is moving to the same pattern with its key slot. So I can mirror the handle into the match and read it there when this map owns the slot.

The map stays the source of truth, and the slot is a cache. In entryIs, when insertOrAssign reports a new key, I claim the slot if it is free. Otherwise I bump elsewhere so a reader knows to fall back to the map. On every assign I refresh slot.handle only if this map is the owner. entryDel and the destructor both go through one slotLeave helper. It clears owner and handle when we own the slot, and otherwise decrements elsewhere. The destructor must walk entries_ before clearing it, because matches may outlive the map and must not keep a dangling owner pointer.

The new reader, entryFindInMatch, returns &slot.handle when this map is the owner. If there is no owner match and elsewhere is zero, it returns null with no probe. Otherwise it probes entries_. I assume insertOrAssign's return value means the key was newly inserted, and that still needs a check.

Tests should pin down these cases:
- a match held by two maps, checking that elsewhere counts up and down and that the second map still answers from entries_;
- deleting from the owning map, then re-adding;
- reassigning a handle, which must update the slot;
- destroying a map while its matches live on, which must leave the slots clear.